Each data-file parser test (quadrant types, random system types, stellar abilities, system types) defines its own fixture: a temporary folder, the table under test, a recording reporter and a helper that writes the lines to a file and runs the loader. Several also carry private copies of small helpers such as Framed and Join. This copy-and-paste invites drift between test files. The quadrant-types test should use one shared fixture and shared helpers in the same way as its sibling tests, while every test keeps checking exactly what it checks today.

The quadrant-types test has its own QuadrantTypesTest fixture. It holds a TempFolder, a QuadrantTypeTable named table and a RecordingReporter. Its Load helper writes the lines to "QuadrantTypes.txt", with CRLF or LF line endings, and passes the path to LoadQuadrantTypes. A local Framed puts "header" and "*BEGIN*" before the body and "*END*" after it. Two tests join blocks by hand with vector inserts. The random-system-types, ability-catalog and system-types tests each carry nearly the same fixture, with the table type, loader method, file name and member and helper names changed. The random one also has its own Framed, and the ability one has its own Join.

That repetition is the whole problem. I am moving the fixture into a shared test header as a class template over the table type and a pointer to its load member, named DataFileTest. The same header holds Framed and Join, and each test file becomes a one-line alias. I prefer this to a common base class that each test subclasses with its own Load override. The only real difference between the fixtures is which member function gets called, and a member-pointer template parameter states exactly that with no boilerplate. The cost is that the helper gets one name, Read, and the member is always called table. The ability and system-types tests have to rename Parse, catalog and types to match, which is mechanical.

Framing is the edge case I need to watch. The quadrant Framed adds a "header" line before "*BEGIN*", and the random-system-types Framed does not. Whatever the shared Framed produces has to be something LoadQuadrantTypes accepts. I still need to check whether the quadrant loader looks for "*BEGIN*" anywhere or expects it on a set line. The "No End" case should still fail, because Read(Block("No End")) skips Framed entirely, so the body never reaches "*END*". The shared fixture also picks its own file name in place of "QuadrantTypes.txt", so I should confirm the loader never cares about the name. I also need to check that each Read overwrites the previous file, since the tests call it several times on one fixture and the CRLF loop writes twice.

The folder and reporter members must keep those names and stay reachable from TEST_F bodies. FailuresKeepTheCompletedBlocks calls table.LoadQuadrantTypes(folder.Path() / "none.txt", reporter) directly to check that a missing file fails and empties the table. KeyInOtherCaseOpensNoBlock and FailuresKeepTheCompletedBlocks now build their bodies with Join({...}). Join has to keep the order of its arguments: the lowercase-key block comes before "Upper", and "Good" comes before the bad block. Otherwise the expected single surviving type would change.

No new assertions are needed. The point is that every existing expectation passes unchanged against the shared fixture, in both CRLF and LF modes. That covers values read from column 30, zero counts, the case-sensitive "Name" key, keeping completed blocks after a failure, and the missing-file reset. If the shared Framed differs from the local one, a test here will fail rather than quietly change what it covers.